The EVENT2 and HEARTBEAT engines currently refuse work that arrives before they have a messenger. An event-sequence registration made that early answers NO and is lost, and the app has to redo it once the engine is wired up. Apps often register sequences and set priority tracks during startup, before the decoder has connected the engine, so those calls should be accepted. They should wait and then go out in the order they were made once the decoder connects each engine. The other engines should behave the same way, so early setup never depends on timing.

Today a sync engine with no messenger cannot send. The test that covers registrations which cannot be sent treats that case as a plain refusal: after `setMessenger(nullptr)`, `registerEventSequenceWithID(5, "{}", 3, &error)` is expected to return false. So anything an app does before the decoder wires the engine up is dropped. That is the wrong answer for a registration that is valid and only early. The real refusals are different: an unreadable bundle file, or a NaN third argument. Those should keep answering NO, and I leave their assertions alone.

The fix is to hold early work and hand it over when the engine is connected, not to make the app retry. Two kinds of output have to wait together. One is the EventData message sent on EVENT2 or HEARTBEAT. The other is the configuration that `setPrioritySettings` produces, which reaches the decoder as a configuration. They must come out interleaved in the order they were made: registration, priority configuration, then the audio-match registration. Keeping separate queues per kind would lose that order. Judging from the other engines' tests, the engine context is the shared place for this. It keeps waiting settings, flushes them on `setDecoder`, and refuses new ones past `kMaxWaiting` so that a decoder that never arrives cannot make it grow without limit. Once a decoder goes away, settings start waiting again. The audio-match, content and analytics engines use the same path, so the behaviour is uniform.

There are several edge cases. A deferred registration counts as success, so it returns true and leaves the `std::optional<TLError>` empty rather than holding a stale error. Each engine keeps its own backlog. HEARTBEAT's registration stays unsent while EVENT2 is connected and flushes only when `connectEngineDelegate` runs for `TLEngineType::kHeartbeat`. Nothing may leak out before either connection, and nothing may go out twice. Only one configuration should reach the decoder overall.

The new test clears both the messenger and the decoder on every engine, then makes the three EVENT2 calls and the HEARTBEAT call. It checks that `sendOrder()` stays empty. It then connects EVENT2 the way an app would and checks the exact order "EVENT2:1", "SDKPrivateObjcpp:30", "EVENT2:1". After HEARTBEAT connects, it checks the payloads (stream ID 5, AM ID "am-1", heartbeat JSON "y") and that there is a single configuration. The refusal test loses its null-messenger step, and its header comment gets a mention of the new area.